The game dialog test checks the debt display's colours by asking the segment display for its stored lit, unlit and background colours. That checks what the widget was told, not what it draws. The test should instead confirm what actually appears on screen. The debt display should show red lit segments with black unlit ones, and the cash, savings and health displays should show their green.

Right now the test reads `litColor()`, `unlitColor()` and `backgroundColor()` off the debt display and compares them to 0x0000F0 and zero. For cash it compares `litColor()` with `SegmentDisplay::DefaultLitColor`. Those accessors exist only for tests, and they describe configuration, not output. A bug in painting, or in how the stored value maps to a colour on screen, would slip past. I want to drop the accessors from the display's public interface, so the test has to stop depending on them. It also seems a good time to trim other unused members, such as `SegmentOutline::count()` and its default constructor, and the glyph test that used `count()` has to change with it.

Instead, I grab each display as an image and convert it to RGB32, so pixel values compare exactly. Then I scan for exact colours. The debt display must contain qRgb(240, 0, 0) and must contain neither full green nor the dim green qRgb(0, 52, 0) used for unlit segments. Each of cash, savings and health must contain both greens. Exact matching depends on some pixels being painted in flat, unblended colour. Antialiased edges won't match, but segment interiors should. The check asks only whether a colour is present, so frame shading doesn't matter. Streaming the display id into each failure message tells me which display failed.